The gateway sources are grouped under folders that are named for manufacturers or shared families, such as "mitsubishi", "lg_panasonic", "firepanels" and "algorinet_esser", rather than for the gateway itself. As a result the MHI gateway sits under a mitsubishi folder and namespace next to G50, and it is hard to find. Each gateway should have its own folder and namespace named after it, and the MHI benchmarks should keep measuring the same things (signal listing, settings save and reload, file generation) under the new names.

This benchmark file measures three paths of the MHI gateway. The first builds the signal table through mhiSignals and expects 128 * 14 + 6 signals. The second saves and reloads MhiSettings. The third generates the MHI file through writeGatewayFile and expects it to be 354 bytes. Today it includes gateways/mitsubishi/mhifile.h and mhimap.h, and it names everything through orv::gw::mitsubishi. Once MHI moves into its own gateways/mhi folder and the orv::gw::mhi namespace, this file no longer builds. The new mhifile source already opens namespace orv::gw::mhi.

The fix is only a rename here. I change the two include paths to gateways/mhi/ and change every orv::gw::mitsubishi qualifier to orv::gw::mhi. I could add a namespace alias or a using-declaration to keep the edit smaller, but the rest of the tree, including the fuzzer and the settings tests, is being moved to spell out the new per-gateway names directly. Staying consistent with that makes it easier to check that nothing still points at the old folder. The function names themselves (mhiSignals, mhiFile, MhiSettings::load and save) stay the same, so none of the benchmark logic moves.

The expected counts must not change: 128 * 14 + 6 signals and a file size of 354. Those numbers are what show that the move changed no behaviour, so a failing run after the rename would point to a real regression and not a path mistake. It probably still needs a look whether mhimap.h really moved alongside mhifile.h and still declares mhiSignals. It is also worth checking whether the benchmark build lists any sources by their old paths.